When a meter other than the J70 models or the G40xx thermometers has a channel reading in °C, choosing "CH2 (°C)" as a graph input is stored as a temperature input. That input has no column, so every plotted point comes out empty. That text should select channel 2 itself on those meters.

Today GraphInputFromText adds ChannelCount to n whenever n is positive and the text contains "(°C)", unless the device is one of G4010, G4020 or G4030. GraphInputChoices, however, lists the temperature entries (ch + ChannelCount) only for IsJ70Device. So on A101, H264, K231, N505, N335 and similar meters, GraphInputText shows a °C channel as "CH2 (°C)", and parsing that text back gives channel 2 plus ChannelCount. That is an input the list never offers, and it has no data. Extending the thermometer exclusion list would miss the next model. The parser should follow the same rule as the list.

I'll add OffersTemperatureInputs(s), which returns IsJ70Device, and use it both in the parse condition and in GraphInputChoices so the two can't drift apart. The input is still clamped to kGraphInputMax. The test should cover the G4010 and several non-J70 meters, each with a °C channel 2 mapping to 2, and J7010 and J7020 mapping to 4. It should also check that GraphInputText of the parsed input returns the same text, and keep the "CH"→0 and "CH99"→32 checks.